The period rollover that should run every engine cycle does nothing yet. Current values, the open minute, hour, report-cycle, shift, day and month records, and the print-report records never advance or close. It also needs to catch the rings up at start-up over the time the program was not running. Without this, report and shift totals are wrong. The sampler tests, which depend on the open shift's mass, must keep passing once the rollover is real.

Today `RollPeriods` is an empty stub, so nothing in a cycle touches the report rings. The sampler fixture relies on that. It writes the shift mass straight into `Line[0].Value[TRepData::kM]` of slot 0 of the `kRangeSmn` ring through a `MassShift()` reference and expects the value to survive `Run()`, which advances the clock and runs a cycle. Once the rollover really runs, it accumulates each cycle into every open record, and the station record of the open shift is rebuilt as the sum of its lines. A mass poked only into the station line would then probably be replaced by whatever the line records sum to. The sampler would see a different shift mass, and rows like "batch reached" would stop testing what they claim to.

I could make the test avoid the rollover, but that would hide exactly the interaction I want covered. Instead the fixture gets a `SetMassShift(m)` helper that writes a consistent open shift. It sets both `Line[0]` and `Line[1]` to the mass with a `kWorkTime` of 600, so the rebuilt sum matches. I give a nonzero work time because the accumulation probably treats a line without work time as not running; I still need to check how the rebuild weighs it. The constructor's 150 and the 1000 in "batch reached" go through the helper. Every row's expected outcome stays the same, which pins down that the sampler reads the same shift mass after a real rollover cycle.